The status bar's message texts can currently be followed only by setting an environment variable that makes the widget append each text to a file. Tests cannot easily observe them, and file logging does not belong in a UI widget. Every message-pane text should instead be routed through the platform services layer, so a test or other host can see each text as it is shown.

Right now CStatusBar::SetMessageText calls showMessage and then logStatusText. That helper reads QUAERIO_STATUS_LOG and, when the variable is set, appends the text to the named file with line breaks escaped as "\n". So the widget does file I/O and depends on the environment. The only way to check every text it displayed is through a file. I want the widget to hand each text to PlatformServices() via a StatusTextShown call and leave the rest to that layer. Then the QFile include and the anonymous-namespace helper both go away. The header comment about the automation aid has to be rewritten to say texts go to the platform services.

Whether the file-logging behaviour itself survives somewhere in the platform layer still needs a look there. For the test, I'll install a recording scope derived from CPlatformServicesScope in the frame-commands test. It should pin down the exact order of the texts shown: the view's "Complete", the stop button's prompt, and then "Ready" once the tip clears. That order confirms these three paths into the message pane go through SetMessageText.